Every view model subclass here (YouTube player, control, button, date picker, switch, map, label, segmented control) overrides view() and writes its own accessor that casts the UIKit view to its concrete type. That is the same boilerplate many times over. The typed accessor should be shared in one place so each model just declares its UIKit type.

Right now VXYouTubePlayerView overrides view() from VXView and declares playerView() returning Ref<VideoPlayerView>, with both defined out of line. Each sibling model does the same: VXControl has controlView(), VXButton has buttonView(), and the others follow suit. The out-of-line definitions probably all repeat one cast-and-check. I am moving that into a CRTP base, VXTypedView<Self, UIKitType, Base>, that lives in its own header and inserts itself between the model and its parent. VXYouTubePlayerView then derives from VXTypedView<VXYouTubePlayerView, VideoPlayerView, VXView>. playerView() becomes an inline call to typedUIView(), and the view() override goes away.

A virtual helper on VXView would not give each class a typed return, which is why I am not going that way. The extern template declaration lets the instantiation be emitted once in a source file instead of in every includer, so that explicit instantiation still has to be written. This class keeps its own emptyUIViewWithFrame override, because it sets the delegate. That is different from VXMapView and VXLabel, which pass VXEmptyUIView::typed. VX_OBJECT_NAMED still names VXView as the parent, and I should check that this still holds with the new intermediate class. Tests should pin down that playerView() returns the same view as before and that a view of the wrong type is still rejected, whatever view() did before.